When a stop signal (such as an interrupt) arrives before or while the image file is being opened or read, the chip command still goes on, or waits on a FIFO that has no writer. The signal should end the command before the chip is touched. The exit status should reflect the stop signal in every case.

RunChipCommand goes straight into LoadImage for Write and Compare, and it does not check whether a stop was already requested. If a signal lands before the image is opened, opening a FIFO can block waiting for a writer, and the stop does nothing about it. If the signal lands while the image is read, the command still runs against the chip. I am putting an IsOperationStopRequested check at the top of RunChipCommand, returning EXIT_REFUSED, so that a signal that came before it ends the command before any file or chip work. I am checking once at entry rather than after LoadImage, because the point is to avoid the blocking open in the first place. The old comment on IsTypedIn claimed that the stop signals restart an interrupted read. That no longer matches the reasoning here, so I am cutting it down to what still holds.

The stop-request header moves from operations/ to platform/, so the include changes. Other includers need the same update. The caller has to turn EXIT_REFUSED into 128 + signal when a signal was received, and the main file's WithStopSignal, applied to RunOnBoard's return values and wrapped around RunSum, covers that. A test should send a signal before the command starts with a FIFO image, and check that it exits promptly with 128 + signal and that the chip is never touched.